With LIVE on (no look-ahead), the chip voice trails every glide and vibrato of the source. The tracker reports a pitch some milliseconds after it was sung, so the voice plays each pitch late. With look-ahead the voice already plays a glide where the source sings it, to within 6 ms. Without look-ahead it lags noticeably, which is audible on fast slides and wide vibrato. LIVE mode should place a glide about as close to where the source sings it now as look-ahead does. Steady notes must not be disturbed, and jumps, onsets and endings must not be projected forward.

Today `ChipVoice::decide` takes `tracker.getHz()` when it has no queued decisions and uses `aligned()` otherwise. With look-ahead, the delay line gives the voice time to match each decision to the moment the source sang it. With no delay, there is nothing to align against. The voice plays whatever the tracker last measured, and a detection measures the pitch of its window's newest compared pulses, some milliseconds back. The test comment already records that the tracker reports a glide 10 ms (at 300 Hz) to 17 ms (at 80 Hz) late. With LIVE on, that whole lag shows up in the output, so I expect it to trail by roughly 10 to 16 ms.

The fix has to predict, because there is no future to wait for. I want the tracker to carry the reported pitch along its current glide to a point after the latest sample fed. I will add `getHzAhead(aheadSamples)` to `PitchTracker`. In `decide` I will use it only when `delay == 0`, asking for `blockSize / 2` so the pitch lands mid-block, where it is heard. I could instead extrapolate inside `ChipVoice` from successive `getHz()` values. But the reported pitch is held and confirmed, and it steps only at detections. The detector's frequency at each detection, spaced by `hopSamples`, gives a cleaner time base. So the slope belongs in the tracker's `onDetection`.

I will measure the slope over three detections, which spans two hops, so one detection's jitter moves the carried pitch less than the glide itself does. I will keep it as a log ratio per sample. The carry should cover the measurement lag (about 7 ms for a 200 Hz voice), plus the samples since the last detection, plus the requested lead. That is probably how `getHzAhead` adds it up.

A few cases need care. If any pair of neighbouring detections is zero or differs by a jump-guard step or more, the slope is zero. That way onsets, endings and octave jumps are never projected. The lead is capped at about 8 %, roughly what a ±9 % vibrato at 7 Hz moves in 20 ms, so a stale slope cannot fling the pitch far. `sinceDetection` is clamped to `holdSamples` for the same reason. `reset()` and the gate-shut path in `update()` must also forget the glide, not just the detector's frequency. I will fold both into one `forgetPitch()` so the next note cannot inherit the previous note's slope. The look-ahead path must stay untouched.

The existing test, `WithLookAheadAGlideIsPlayedWhereTheSourceSingsIt`, only covers a look-ahead of 2880. I will rename it to `AGlideIsPlayedWhereTheSourceSingsIt` and loop it over look-aheads of 2880 and 0, with glides from 160 Hz to 80 and to 320 Hz. With a look-ahead of 0, the source copy is just the glide itself, and the analysis window and the lag search from −30 to 30 ms carry over unchanged. I should confirm that the shifted index into `g.pitch` still stays within the glide's length at the window's end; it probably does, since the window stops 2400 samples before the glide ends.

The bound stays at 6 ms either way. The failure message should name the look-ahead as well as the target frequency, so a LIVE regression is told apart from a look-ahead one. The test should pin down that both modes place the glide within 6 ms in both directions of travel, which is the same promise for each mode.